Data files whose paths contain characters outside the Japanese ANSI code page cannot be handled reliably when saving. The read-only check goes through the narrow Windows API, and error and confirmation messages embed the path bytes as-is, so the text is garbled. Paths are held as UTF-8 internally. Saving and its messages should work correctly for any file name.

Today `write_data_file_at` calls `GetFileAttributesA` on the path string, and the program keeps paths as UTF-8. The A API reads that string in the ANSI code page. So a name with characters outside CP932 is looked up wrongly. The read-only check can then see `INVALID_FILE_ATTRIBUTES`, treat the file as writable, and pass the wrong `read_only` flag to `replace_file_contents`. The messages have the same root cause. `read_whole_file`'s failure text, the read-only question and the "書き込みできません" error all concatenate the raw UTF-8 path into strings that are otherwise CP932 literals, and `message_box`/`show_error` display those as ANSI. Any non-ASCII name comes out as mojibake.

The fix is to call the W API with the path widened by the shared `wide_path` helper, and to convert the path with `utf8_to_cp932` wherever it is joined into message text. Switching the whole message layer to wide strings is a larger job. The same pattern is going into the help and recovery code, so this keeps the files consistent. Characters CP932 cannot represent will still display lossily in messages, but the file operation itself will be correct. `replace_file_contents` probably needs a look to confirm it already opens files through a wide path. A test should save to a read-only file with a non-CP932 name and check that the confirmation appears.